The message built in isSoundMaster for an oversized database, and the matching expected string in the grader test, are not laid out the way the project's formatter now wants them. Bring both into that layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today, when the master is larger than limits::kDatabaseBytes, isSoundMaster sets *problem to a QStringLiteral built from two adjacent literals. It fills it with .arg() using textfile::sizeText of the size and of the limit, then returns false. The code works, but the wrapping follows the older formatter output. The literal hangs after "*problem =" and the two .arg arguments are split across lines. The formatter now wants a break after the assignment, the literal on its own indented lines, and both arguments on one line. I am only changing line breaks and indentation. The literal text, including its split into "...the program can " and "work with.", stays exactly as it is, so the message is unchanged.

The test in AnswerFileGrader compares against "is 300 MB, larger than the 4 MB the program can work with". It needs the same layout fix: the QStringLiteral opens on its own line inside the ternary, and the string text is not touched. No new test is needed. The existing Hostile::Huge case already pins the wording, and it should still pass as it is.